The 32 MiB cutoff for programs too large for the side pass is defined twice, in the renderer and in the pass-beside code. The four window fields a DRAW reads and writes are also copied by hand in several places. Both should have one definition, so the copies cannot drift apart.

Today `TRunStart` holds `Label1`, `StaticText1`, `Drill` and `Side` as loose members. `RunStartOf` fills them with four separate host getters. `StartPassBeside` and `LineButtonClick` copy the same four fields with their own getter and setter calls. The size cutoff has the same problem: `kMostCopiedText` sits in an anonymous namespace in the pass-beside source, and the renderer keeps its own `kLargeProgramBytes` with the same value. If someone edits one and not the other, the renderer's idea of "large" and `PassBesideFits` disagree.

I'll put `kMostTextCopied` as an inline constexpr in this header, so the renderer can include it and use it. I'll replace the four members with one `TWindowFields Window`, which the host header now defines with `WindowFieldsOf` and `SetWindowFields`. `TRunStart`'s defaulted `==` still compares those fields, because `TWindowFields` defaults its own. `<string>` is no longer needed here directly. I still need to check that this header pulls in the host header for the new type.

Tests should pin down three things. First, a program exactly at the limit still fits the side pass, since the check is `<=`, while the renderer counts only sizes strictly above the limit as large. Second, a run start that differs in any single window field compares unequal.